In the file-list dialog's single-select modes, picking a row deselects the previously selected row in the dialog's own state. The list on screen is never told about this, so the old row can stay highlighted next to the new one. The display then disagrees with what the dialog will act on. The view should be refreshed whenever choosing a row silently drops another selection, and it should not be refreshed when nothing was dropped. The dialog's sources and tests should also be rewrapped to the project's narrower line width, with no behaviour change.

Today `FileListDialog::SelectRow` returns early if the row is out of range or already in the requested state. Otherwise, when selecting in a list without `multiSelect_`, it clears `selected` on every row, sets the target row and calls `SelectionChangedHandler()`. That handler updates enabling and status. It does not tell the view that rows other than the one being toggled have changed. When the user clicks a second row in a single-select mode, the model ends up with one selected row. The widget probably still shows the first row as selected, because nothing asks it to repaint the rows that were cleared.

The fix is to let the view know when the clear actually removed something. I compute a flag before touching the rows: selecting, not multi-select, and `SelectedCount() > 0`. Because of the early return, a row being selected is not selected yet. A nonzero count at that point therefore means some other row is losing its selection. After setting the target row, I call `View().SelectionChanged()` only in that case, and then `SelectionChangedHandler()` as before. This matches the order `SelectAll` already uses: view notification first, then the handler.

I could call `View().SelectionChanged()` on every selection change, but I prefer not to. A selection usually comes from the view itself. When nothing else was selected, the widget already shows the right state, and a full refresh there is just noise. It might also feed back into the view's own selection handling. The flag keeps the notification to the one situation where the model changed rows the view did not touch. Deselecting never clears other rows, and multi-select lists never do either, so neither case gets a notification.

Edge cases I need to keep in mind. Selecting the first row in an empty selection must not notify. Selecting an already-selected row returns early and must not notify or clear anything. In single-select mode, deselecting the only selected row goes through without clearing others. Which modes are single-select probably follows the comment near the F-key handling ("A list that selects one row only has no select-all"), but that is decided elsewhere and I am not changing it.

The rest of the work is formatting. Lines get rewrapped to the narrower column limit. One-line function bodies like `AttachView`, `View` and `ColumnClicked` get expanded, and `case` labels get their statements and `break` on separate lines. The control-name array moves to one entry per line. The header's enum comments get realigned and `StatusText` is broken over lines. The actions source and the test file get the same treatment. The actions source also gains `<stdexcept>` and `<cstdint>`, and `<cstdint>` is added here too. None of this should change behaviour, so after rewrapping I want to double-check that the names array order still matches `FileListControl`.

A test should create a single-select dialog with a recording view and select row A. It should check that the view received no selection notification from the model. Then it selects row B and checks that exactly one notification arrived, that only B is selected, and that `SelectedCount()` is 1. A second test should do the same in a multi-select mode, expect both rows to stay selected and expect no notification. Reselecting an already-selected row should stay silent too. The existing mode-table and column tests should pass unchanged after the rewrap.